When root runs a provider to serve another user's root, the provider process's own readers (root) are refused with EPERM unless rootReaders is on. Even when rootReaders lets them through, the provider is told pid 0. A provider should serve its own process's user as well as the root's user, and learn those readers' pids.

Today ReaderAllowed admits a reader only when its uid equals provider.rootUid, or when it is root and settings_.rootReaders is set. OnInspected names the pid to the provider only when reader.uid equals rootUid. So when root runs a provider for a user's root, root's own processes, probably the provider's helpers included, are refused EPERM without the provider being asked. When rootReaders is on, they get through anonymously with pid 0. The cause is that the check looks at the root's owner and ignores the provider process's uid, provider.uid.

I'll put "own reader" in one predicate: reader.uid equals rootUid or provider.uid. ReaderAllowed and the pid-naming in OnInspected both use it, so the two cannot drift apart. I'll declare it next to ReaderAllowed and fix the header comment to say that pid 0 is for root's readers let through by rootReaders only. For an ordinary user's provider the two uids are probably equal, so nothing changes there. Tests should cover a root-run provider for a user's root. Root readers should be allowed and named with their pid when rootReaders is off. Another user should still get EPERM. With rootReaders on, root readers should still be told as 0 when the provider is not root.